Movies converted to VCD or SVCD lose their subtitles. Many players can't show separate subtitle tracks, so when a movie has subtitles in the user's chosen languages (for example an .srt file next to it), the conversion should burn them into the picture. It should say which subtitles it used, and it should fail clearly when subtitles exist but can't be read.

Right now VideoConversion::convertVideo opens the movie, sets up a VideoOutput with the format, bit rate, lightness and destination file, attaches the progress and stop hooks, and encodes. Nothing along that path looks at subtitles. The settings already carry a subtitles switch and a list of preferred languages, and SubtitleSource::find can locate a matching source for a movie path. So I can give VideoOutput a SubtitleRenderer that it owns through a unique_ptr and draws onto each picture. Loading fits in a static VideoConversion::loadSubtitles that convertVideo calls just before it builds the output. Keeping it separate from convertVideo also lets tests and other callers load subtitles without encoding anything.

loadSubtitles has three outcomes. If subtitles are turned off, or no source matches, it returns true and leaves the pointer null, and the output then draws nothing. If a source exists but fails to load, it returns false and sets an error that names the source, and convertVideo returns a failed VideoResult. Silently burning no subtitles would be the wrong result here. When loading succeeds, a new optional Hooks callback, subtitlesChosen, gets the source description so the UI can report it. The callback is null-checked, so existing callers keep working. Tests should cover how sources beside the movie are chosen by language preference and how Latin-1 text is read. They should also decode the output and check that the rows where the cue is shown differ from a frame without subtitles.